The print job's walk-ahead makes the walking thread and the drawing thread wake each other on every batch handed over. Each wake-up costs more than walking or drawing a few lines, so that signalling should happen far less often. Jobs must still print the same output, and failures on either thread must still stop the job at the same line.

Today the walker notifies toDriver_ after every batch it fills, and the driver notifies toWalker_ after every batch it takes back. Each side waits until just one batch is free. With kBatches of 4 and kBatchLines of 128, a steady job signals on every hand-off. I will have a side sleep only when it finds nothing to do, and then wait until half the ring is its to take. The other side notifies only if that side is waiting and the half-ring threshold is met. A finished_ flag lets the driver wake for a short final run, so the tail of a job cannot hang. I am also halving kBatchLines to 64, probably so that waiting for half the ring still means roughly the same number of lines in flight.

The walk-ahead tests pick line counts right at the batch edges: 129 lines with 128 per page, and failures at lines 127 and 128. These have to move to 65 and 64, and to 63 and 64, so they still straddle the first batch boundary. The zero-line, one-line and per-page failure cases should keep passing unchanged.